The Save Parameters As dialog gives no hint that it writes the texts currently in the edits rather than the values used by the last Calculate, so users can save something other than what they ran. The dialog's title should say this, and a test should confirm it.

Today the test double AnsweringFileDialogs ignores the caption passed to OpenFile and SaveFile. It only hands back the queued paths and the filter. So no test can check what title a dialog shows. The fix for users goes into SaveParameterFile: it passes a caption that explains that the edits are saved as they are. It also returns whether a file was saved, so callers can tell a cancel apart. To test that, the fake has to record each caption in the order the dialogs open.

I'd rather keep a plain vector of strings, like the existing questions list, than store only the last caption. A test that opens several dialogs can then check each one. Both OpenFile and SaveFile record their caption before taking the next answer, so a cancelled dialog is still counted. The caption contains a UTF-8 em dash, so converting with toStdString keeps it comparable to the constant. The test should assert that the Save Parameters As dialog's caption equals kSaveParametersCaption.